On a fresh setup with no index file set, pressing OK in the settings form should store the settings and close without any message about the index. That holds when the box is empty and when it holds only spaces. A new user should not be warned about an index they never chose.

Form1's OK button (Command3) stores the index and the frame checks, and it warns when both checks are off. The index box Text1 can be left empty, or hold only spaces, on a fresh setup. I want to be sure that neither case leads OK to treat the box as a path and complain about a missing or unreadable index file. I still need to check how the OK handler treats a blank box. A whitespace-only box is the easy one to miss: a plain emptiness check lets it through. For now the value is stored as typed, so "   " ends up in IDX unchanged.

The test should loop over both boxes and clear the captured prompts each time. It should require that no messages appear and that finished fires exactly once. It should also check that IDX holds what the box held and that the Voice stays "VW Paul". That last check shows the other settings are not disturbed when the index is blank.